Loading a window hierarchy file with many elements in one row layout takes time that grows with the square of the element count. Each new child sums the widths of every child already present, and each arrangement re-places the whole row. Large files load slowly for no visible gain. The row layout should do only the work that a newly read child needs while a file is being read. Positions, sizes and window fitting must come out exactly as they do when the tree is fully arranged after every element.

Today `CUIRowLayout::GetChildOrigin` walks all of `children()` to sum their widths before it hands back the new child's x. When the row is not yet full (`childCount() < maxChildren()`), it then widens itself and calls `growAncestors(false)`. `arrangeBeforeParent` likewise re-places every child left to right, tracks the tallest and the last visible one, and then takes its extent: from `insideLayout()`, or by having a fitting window `fitAround` the last right edge and the tallest height. While a file is read, both of these run for every element, so each costs a full pass and the total is quadratic.

While the reader defers arranging, only the newest child can still change size, because its own children arrive later. Every earlier child is final. So I keep state. For the origin I use a running sum in `CUILayout` that visits only the children added since the last call, and only while `context().arrangementDeferred()` holds; otherwise it starts again. For placing, I split the loop into a resumable step that carries the count placed, next x, tallest and last visible child. I keep that state for the children before the newest. A new `arrangeNewestBeforeParent` first advances the kept state up to `count - 1`, so it catches up on children that stopped being newest. It then places the newest on a copy, so the newest's changing size never gets into the kept state. I could also keep the newest in the kept state and subtract it later, but the copy is simpler and exact.

A full `arrangeBeforeParent` may follow any change to any child, so it clears both the running sum and the kept placing state before placing everything. The extent step stays shared, and it keeps the fallback to the first child when none is visible and the case of zero children. The header needs the state struct and the new override. The column layout probably wants the same split with its spacing and margin, and the reader has to drive these calls along the path from the new element's parent up to the window.

A test should read many random files, with nesting, hidden elements, refused children and windows that fit their children. It should check that every rect matches what arranging after every element gives.